The trapezoid dialog's live preview has no context menu. Right-clicking it does nothing, and the keyboard menu key cannot reach it, because Tab never moves focus onto the preview and clicking it does not give it focus. Users need a menu on the preview with two kinds of entry: one that straightens verticals or horizontals, and zoom entries for fitting the whole picture or showing actual pixels. When a straighten command cannot suggest anything, the user needs a short message drawn over the preview for a few seconds. The message must not wipe the rendered image or force a re-render.

Today the canvas attaches to the dialog control without WS_TABSTOP, so Tab skips it. Its WindowProc handles WM_LBUTTONDOWN only to start a pan and never calls SetFocus. As a result, keyboard messages such as the context-menu key never reach the control. Paint either blits the buffer directly when scale is 1 or calls BlitWithScale, which composes the scale label off-screen and copies it in one blit. Nothing can put text over the preview except the scale. To make the preview reachable, I set WS_TABSTOP on the control in Attach and make both mouse buttons take focus before anything else. The left button keeps calling OnLButtonDown, and right clicks fall through so that the default handling still produces WM_CONTEXTMENU for the dialog.

For the menu key I handle WM_KEYUP with VK_APPS and send WM_CONTEXTMENU myself with (-1, -1), then return 0. If the message went on to the default procedure, a system that turns the key into a menu request on its own would open the menu a second time. The dialog side uses the (-1, -1) marker to centre the menu on the preview. Handling the key inside the canvas means the dialog never needs to know which key came in.

Next comes the notice. The obvious approach would be to render the text into the pixel buffer, but then clearing it would mean rendering the transform again, and the buffer is the result the user is judging. Instead I keep a std::wstring notice on the canvas and draw it only at composition time. I split Present out of Paint so the same choice between a plain Blit and a labelled blit can run from outside the paint cycle through PresentNow. PresentNow takes a WindowDc on the control and returns early when there is no control, no pixel words, or an error. BlitWithScale becomes BlitWithLabels, which draws the scale only when scale is not 1 and the notice only when it is non-empty. It keeps the existing fallback of a bare Blit when no offscreen DC can be made, so a failed composition loses the labels but not the image.

DrawNotice uses the control's font, falling back to DEFAULT_GUI_FONT. It measures the text with DT_CALCRECT and DT_WORDBREAK against the width less the margins and padding, then fills a black band across the top and draws white centred text in it. This matches how the scale label stays legible over any image.

The timing uses a control timer, kNoticeTimerId, at kNoticeMilliseconds. ShowNotice stores the text, calls SetTimer (which restarts the interval for a second notice, since it reuses the same id), and presents immediately. WM_TIMER with that id calls OnNoticeTimer, which kills the timer, clears the text and presents again. Timers with other ids fall through untouched. One edge case is ShowNotice before the control exists, which simply returns. Another is a notice arriving while a render has failed: PresentNow does nothing then, and Paint already refuses to show a half-finished render.

Elsewhere, the header needs the new declarations and <string>, and a Notice() accessor so tests can check the state. The dialog needs the WM_CONTEXTMENU handler, the menu strings in both languages, and Straighten calling ShowNotice when it has no suggestion. Tests should pin down several things: Notice() is set by ShowNotice and cleared by OnNoticeTimer; the pixel buffer is unchanged by a notice; the control has WS_TABSTOP after Attach; and a VK_APPS key-up produces exactly one WM_CONTEXTMENU carrying (-1, -1).